On the solve page, what a visitor types, and what the solver writes back, reaches the browser as markup. The status box and the result fields treat their text as markup, so a rejected input quoted in a message, a solver error line, or a result containing characters like '<' or '&' is interpreted instead of shown as written. A string input containing a line break also spills onto extra lines of the solver's input file. Every message and result should appear exactly as written, and each string input should stay on its own single line. Trimming should follow the project's one shared rule.

In SolveButtonClick, text reaches the page in several ways. The reject lambda puts a message into Status, and that message quotes what the visitor typed. The error-file branch shows msg::solverError built from the first line of the error file. The result loop writes each field into rec.aIWOutput: a StrVar field as written, and a numeric field as value plus optional units. All of these go through setText, and the status box is a rectangle whose text is treated as markup. So any '<', '&' or quote in the input or the solver output is read as markup rather than displayed. The fix is to escape each of these strings with TextToHTML right where it is handed to setText. That way the message builders in Messages stay plain text, and the escaping sits next to the control that needs it. The load handler and IWAppFormCreate have the same pattern and get the same treatment.

The string-input branch writes rec.VarName + "='" + text + "'" as a single writeLine. If the text holds a CR or LF, the solver input file gains extra lines, and the solver probably reads those as further assignments. I replace every '\r' and '\n' in a copy of the text with a space before writing. I choose replacement over rejecting the input so the visitor isn't refused for a pasted line break. A CRLF pair becomes two spaces, which is acceptable. I leave embedded single quotes as they are. std::replace_if needs <algorithm>, so I need to check whether this file already includes it.

There is also a local trimmed here, and near-identical copies live in several other files. It strips bytes up to ' ' at both ends. The shared trimText in platform/AsciiText.h has the same rule (every byte up to 0x20 at both ends). So trimmed becomes a thin wrapper that returns std::string(trimText(s)). Callers keep getting an owned string, and the behaviour does not change. isBlankOrControl stays for now, because other code in the file may still use it. That needs a look before I drop it.

The escaping must happen exactly once. The results are numbers the solver already formatted, plus units, so escaping is harmless for ordinary values. It only matters when units or StrVar text contain markup characters. I must not escape anything that reaches setText already escaped, or the visitor would see "&amp;" and similar. The colour line after the numeric output stays as it is.

Tests should check three things. First, a rejected input containing '<' and '&' appears literally in Status. Second, a solver error line and a StrVar result with markup characters come out escaped. Third, a string input containing "\r\n" produces exactly one line in the input file, with spaces where the breaks were. A small test of trimmed with leading and trailing tabs and control bytes should confirm the delegation keeps the old result.